The real install no longer overwrites a target in place. It now writes each entry to a new file in the target's folder and then replaces the target with it. The dry run still judges entries by the old rule. It passes an existing, writable file even when its folder refuses new files, and it never asks whether a name for the new file is free. So a dry run can promise success for a run that will then fail. The dry run should report these problems per entry, as the real install would meet them.

Right now the dry run's per-entry check first confirms that the subfolders exist and are folders. If this run has already written the path, it returns success at once. For a missing target it asks only whether the parent folder allows new files. For an existing target it rejects folders and non-regular files, then asks MayReplaceFile. Folder creation rights are never checked for an existing target, and free names for a new file are never checked at all. Both now decide whether WriteEntryFile succeeds, because it goes through ReplaceWholeFile with kNewEntryName.

I'll rework the check so that the existence tests run only when the path has not been written yet and the file is on disk. The folder, non-regular and replace-permission checks keep their messages. After them, every entry, new or existing, must pass MayCreateIn on its parent and must find a free name in the family that starts at kNewEntryName. An already-written path skips the existence tests but still needs a new file beside it, since a second write replaces again.

The uninstall-list check already has a free-name loop over its temp-name family that treats written paths as taken. Rather than copy that loop, I'll lift it into a HasFreeName(folder, first) helper and use it for both families. It takes the name as a string and steps through it with SetReplacementCandidate for kReplacementCandidates tries. I still need to confirm that this setter and count fit the list's kTempListName family as they did with SetTempListCandidate and kTempListCandidates. If they don't, the list check would change behaviour without my meaning it to. Names this run has written count as taken, just as the list check did.

Tests should cover three cases. A writable existing file in a folder that refuses new files must be reported. A folder where every update-entry name is taken must be reported with the new message. An entry written twice must still be checked for creation rights. The install test for long paths now turns on the 16-byte new-file name, so the dry run's view of long folders probably deserves a look as well.